Loading the database lists writes straight into global lists, so a caller cannot load into its own set of lists. Tests and the fuzz driver have to reset globals and copy them out afterwards. Loading should fill lists that the caller supplies. That isolates each load and makes it easy to test.

Today LoadDatabases takes only the blank lists and fills global arrays and counters: Materials, MaterialsLast, Profiles, Glazings, FloorCovers, Absorbers, Cores and CoresLast, with the "Last" globals pulled in through engine/construction_state.h. Because of this, the shipped-lists helper loads and then calls CopyDatabaseLists. The fuzz driver also resets every *Last to -1 by hand before each run. I'll pass the destination explicitly as a TLoadedLists reference. The header only forward-declares it, and the implementation includes engine/loaded_lists.h in place of construction_state.h. Every LoadKind call and the cores block then write to lists.*. The load logic stays the same: user list before program list, the region filter, capacity taken from lists.Cores.size(), and CoresLast set to -1 when the cores file is missing.

Every caller has to change. StartupServices::LoadDatabases gains a TLoadedLists& parameter, and so do both default service lambdas. The counting test services, FillSmallDatabase and ClearDatabase change the same way. The shipped-lists helper returns a fresh unique_ptr<TLoadedLists>, and the fuzz driver allocates one per run instead of resetting globals. I'm counting on a new TLoadedLists starting with its Last counters at -1; I still need to check that. Tests should pin down that a load fills only the lists passed in, with the same contents as before.